In the changing-file test, the read-while-another-program-writes loop sits in a free helper function that only one test uses. When the file fails to open, the helper quietly returns an empty string, so the failure shows up only as a content mismatch. I want this test to be self-contained and to report a failed open directly, with its behaviour otherwise unchanged.

Today `readWhileChanging` opens a `FileReader` and returns an empty string if `open` fails. Otherwise it reads up to 1000 pieces of 4096 bytes, stops when `next` fails or yields an empty piece, and calls the change callback after each piece. Its only caller is the `read` lambda in `ChangingFile.IsReadAsItWasWhenOpened`, which already captures `dir` and `original`. Keeping it as a namespace-level function adds an outside name for no gain. Worse, an open failure looks just like "the reader saw nothing", and the comparison against `original` fails with no hint why.

I'll move the loop into the lambda and carry its comment along, including the point that the bound makes a reader that chases the writer fail instead of hang. I'll check `open` with `EXPECT_TRUE` so a failure is named where it happens. The pieces counter, the `next` call and the empty-piece check can go in one loop condition. The counter is tested first, so no extra read happens once the bound is reached, which matches the current order. After a failed open the loop will still call `next`, and I should confirm that an unopened reader returns false there. The grow case and the other writers must still read back exactly `original`. This goes with related tidying of test cases elsewhere, such as the leading-NUL case joining the console case table.